The X11 clipboard test only checks that another program gets the same PNG as the grid's own picture, and that the sizes match. It never checks that the picture is just the grid. A background band on the right or at the bottom would pass unnoticed. The test should also confirm that the copied image covers exactly the header and cells, from the first to the last cell of the default 3×4 template. It should stop building the window and its data by hand when the shared test environment already does this.

Right now the test builds its own Gecici_Ayarlar, a temporary data directory holding the small dictionary and template, a Senaryolu_Etkilesim, and an Ana_Form over those directories. The other window tests already go through test::Pencere_Ortami and its ana_yap(). I'll use that here too, so the fixture lives in one place, and keep the explicit MDIForm_Load() check that start-up continues. The default template should still give the 3 by 4 grid. The main window test expects exactly that from Pencere_Ortami's default data. I should still confirm that test ends up with the same template.

On the assertion side, the test compares the decoded PNG with grid().resim() after converting both to RGB32. It also compares sizes, but only against resim() itself, which proves nothing if resim() carries extra background. The pixel comparison already fails on any size difference, so the separate size check against resim() can go. The same goes for the isNull check, since a null image won't equal a real one.

What the test should pin down is an independent size: the union of hucre_alani for the top-left cell and the bottom-right cell. I'm assuming {0,0} is the header corner and {3,4} the last cell of a 3×4 grid, since hucre_alani takes row and column with the header at index 0. Taking the union's size and comparing it with the pasted image means no background margin can slip in. The existing checks that no text type is offered and that the earlier clipboard text is replaced stay as they are. The header comment should say the grid picture alone is offered.